The command-line tools mishandle arguments that are not valid UTF-8, such as file names in another encoding. They read them as UTF-8, which can garble or lose the bytes, so a path given on the command line may not open the file it names. Usage errors that echo such an argument can also print garbage. Arguments should reach the tools byte for byte, and messages should stay readable.

Right now argumentsOf turns each argv entry into a juce::String through juce::CharPointer_UTF8. That assumes every argument is valid UTF-8. A file name holding stray bytes is therefore not read faithfully, and the path probably cannot be turned back into the bytes the system gave. answerHelpOrUsage then prints the usage message raw with toRawUTF8, so any such bytes go straight to stderr. I am routing argument reading through outsideText, which keeps the system's bytes recoverable, and printing the usage message through printable so the terminal gets readable text.

This has to match the rest of the tools. fileFromArgument reads the working folder the same way, and the film output path goes back to bytes through outsideBytes. The complain helpers print through printable too. Tests should check that a non-UTF-8 argument round-trips to the same bytes, and that a usage error naming it prints a readable message.